The curve-set allocator tests do nothing in the Windows build. They skip with a message saying the plug-in DLL's allocations do not reach this program's allocator. So on Windows nothing checks that the names' storage is freed in reverse record order, and nothing checks that an allocation failure while the curves are being filled unwinds the whole construction. These tests should run and pass on Windows as they do on Linux. The only build that should still skip them is the AddressSanitizer build, because the sanitizer owns the allocator there.

Today the test file replaces the global operator new and delete. The replacement fails the first allocation whose size equals failSize, and it records each freed pointer into the freed vector while recordFrees is set. A preprocessor choice sets VELKAR_OWN_ALLOCATOR to 0 under __SANITIZE_ADDRESS__ and also under _WIN32. When it is 0, SetUp in CurveSet skips with the reason held in VELKAR_NO_ALLOCATOR_WHY. The Windows skip has a cause. Each module's imports are bound to the DLL that exports them, so the plug-in DLL's operator new resolves to the C++ runtime DLL and never reaches an operator new this executable defines.

I can't replace operator new on Windows, but every operator new and delete in the process still passes through the runtime DLL's malloc and free. If I redirect those two entry points, both the plug-in's allocations and the test's own allocations are seen. I plan to put that redirection behind a small Windows-only helper header. It takes my hooks and gives back the real malloc and free through out-parameters. The hook functions keep the same behaviour as the Linux operator new and delete. TestMalloc returns nullptr once for the size in failSize and otherwise forwards to the real malloc. The runtime's operator new turns that null into std::bad_alloc, so the unwind path gets exercised in the same way. TestFree records the pointer and then forwards to the real free.

One detail needs care. Pushing onto freed can grow the vector, which allocates and may free, and that free goes through the hook. So I clear recordFrees around the push_back, as the Linux delete presumably already does. The hook also does not record null pointers. The routing runs during static initialisation, and I store its result in a bool. The redirection may fail, for example if the runtime DLL can't be found or patched. In that case I want a loud failure rather than a silent skip, so SetUp asserts that the bool is true and gives a message. With only the sanitizer case left, the skip reason becomes a plain string and VELKAR_NO_ALLOCATOR_WHY can go. The header comment also needs rewriting to explain the Windows approach.

The header itself, with RouteRuntimeAllocator and the RuntimeMalloc and RuntimeFree types, still needs to be written, and the Windows test target needs to be able to find it. The existing test bodies should then pin down the same two things on both platforms: the freed pointers come back in reverse record order, and a failure at failSize during filling leaves nothing behind.